A run's report cannot outlive the run. Each direction's figures borrow the histogram and carry a free-text name, so a finished report can't be kept, read back from its JSON document, or merged with other runs. I want reports to stand on their own so they can be stored and combined afterwards.

Today DirectionFigures holds its label as a std::string that is only by convention "read" or "write". Its latency is a raw pointer to a LatencyHistogram owned somewhere else, so the figures die when that owner does. I'm changing the model to hold an IoDirection and an optional, owned histogram. The words "read" and "write" then come from direction_name, and direction_named maps text back to a direction when a document is parsed. The alternative of keeping the string and copying the histogram would still let a stray name reach the reports, and it gives a parser nothing to check against.

In the text summary, transfer_row and latency_row now take their label from direction_name. The latency check becomes an optional test, which still counts an empty histogram as unmeasured. The first-column width can no longer read d.name, so I take it from the label the row already holds. The JSON writer needs the same edits, and its bucket loop goes through for_each_bucket. Every other user of the old name and pointer fields still needs checking. Tests should confirm that column widths and labels are unchanged, that an absent or empty histogram still shows kNone, and that the name and direction conversions round-trip with unknown text rejected.